When a dataset probes a unique index on all of its columns, as a join of mostly distinct keys does, each look-up still runs the general range search. That search costs two index descents and a fresh search state per key, though the key can name at most one record. These look-ups should be cheaper and return the same records as before.

Today the probe path calls FindEqualKey, which goes through FindRecord from a restart with the key as both start and end condition. In the B-tree index that restart descends twice, once to the first entry of the range and once to its last, which is kept as the end position for later steps. It also allocates a search state. For a key that names one record at most, only the first record matters, so the second descent and the allocation are wasted work. I want a virtual FindFirstEqual on TVEXIndex whose default goes through FindRecord with a temporary search state, so other index kinds keep their present behaviour. TVEXBTreeRecordIndex overrides it with a single FindByScanCondition and GetReferenceAtPosition.

This is correct because the start condition equals the end condition. The first entry the first descent finds therefore lies inside the range exactly when an equal key exists, and when none exists FindByScanCondition gives false, as FindRecord would. TVEXTableData needs a locking FindFirstEqualKey wrapper, and the dataset chooses it when FProbeUnique is set. A test should compare FindFirstEqual against a FindRecord restart for a present key, a missing key, duplicate keys where the first in index order must come back, and partial-key compares.